When two voices run side by side, working out each sample's filter coefficients holds up the ladder. The coefficients come from one long chain of dependent steps (exponentials, a logarithm, a tangent). Today that chain can only start once both voices have produced their oscillator sample, and it runs in one block just before the ladder steps. This happens even when the oscillator has no effect on the cutoff. The pair path should be faster and the output must not change at all: every sample should stay bit-for-bit the same as the lone-filter and unsplit pair paths.

Right now LadderFilter::prepareSample does two unrelated jobs in one call. It updates the FM smoothing and the key-tracking smoother and fills pending.coefficientInputs with the cutoff control and the settings. It also takes the input sample, either keeping it in pending.input for a filter that runs among others or resampling it up at once for a lone filter. Since x is a parameter, nothing can be prepared until the voice's oscillator sample exists. takePairSteps then reads both filters' rows and works out the coefficients for the pair in one go, either through the AVX routine or through coefficientsOfRows, and only after that does it start the ladder steps.

The coefficient formulas form one chain of dependent operations: a 2^x for the cutoff curve, a log2 for the FM and key-tracking shift, another 2^x for the cutoff in Hz, and the gains with the tangent. Run as one block, that chain has nothing to overlap with. It waits for the previous sample's last ladder step and then delays this sample's first. For a voice whose filter FM does not read the oscillator, none of the chain's inputs depends on the oscillator output, so nothing stops it from starting earlier.

I'll split prepareSample into prepareCoefficientInputs and prepareInput, and keep prepareSample as the two called in order. That way lone filters and existing callers behave exactly as before. On the voice side, a voice whose fmReadsOscillator() is false can prepare the coefficient inputs before its oscillator runs, with an FM source of 0. That has to match what fmSource would give, and I still need to check that fmSource really returns 0 whenever fmReadsOscillator() is false. For the pair, the four parts of the chain become a CoefficientParts struct in the coefficients header. startPairCoefficients transposes both rows into lanes and runs the cutoff curve. continuePairCoefficients runs one named part, given as a constant so only that part's code is inlined between ladder steps. takePairSteps finishes whatever parts remain. I prefer this to a second copy of the formulas: ladderCoefficients runs the same parts in one go, so every path keeps computing the same values.

Caching needs care. If both caches already hold their pending inputs, startPairCoefficients only records that and the later parts do nothing. takePairSteps then uses the recorded flag rather than checking the caches again, and loads the cached rows. If coefficients were never started (partsRun is -1), takePairSteps keeps the old all-at-once path, AVX included, so voices that do read the oscillator behave as before. Lanes 2 and 3 repeat lanes 0 and 1, as the existing code already does, and they are stored over the same rows with the same bits. On a miss, slots 6 and 7 are zeroed and both caches' inputs are recorded. That has to happen in the started path as well as the unstarted one.

Other code has to follow. takePairSteps gains a PairCoefficients argument and pairCached becomes a separate helper. takePairNext has to pass the struct through, and the voice needs filterCutoffControl factored out of prepareFilter so that both paths compute the same cutoff control. It also needs a continueAfterCoefficients step that feeds the input and prepares the amplifier. prepareInput still reads ranAmongOthers, which takePairSteps sets, so the order between them stays the same.

Tests should check that a pair produces bit-identical output in three cases: coefficients started early and continued part by part, started and left entirely to takePairSteps, and never started. The output must also match a lone filter given the same inputs. The tests should also cover a cache hit after a start, a cache miss, and a voice whose FM is switched on, to confirm it still takes the path that waits for the oscillator.